The command-line tool speaks two languages. Its usage text and every wrong-usage message are in English. Yet the program's own failures, such as a missing folder, are already in Russian, and the people who run the tool read Russian. The usage also fails to say what the import will refuse as a results file. It does not mention the size bound, that the file must be an ordinary file, that quotes inside a quoted field are doubled, or that each line of the file is one form. The help and the usage errors should be in Russian and should state these rules.

Today the usage is a fixed English char array, kUsage. `--help` writes it to standard output. usageError appends it, after a "tandemo-cli: " prefix and an English reason, when the call is wrong: no command, an unknown command or option, a missing FOLDER, neither or both of `--men`/`--women`, a bare `--name`, or the wrong number of arguments to `pairs`, `check`, `text` or `import`. Meanwhile failure() already reports real file problems in Russian, for example the message for a folder that is not a directory. Import row refusals and the summary line are being moved to Russian at the same time. Left alone, a single run could print a Russian refusal followed by an English usage block.

I am translating the whole usage text and each usageError reason, but not the parts a user types. The command words (`people`, `pairs`, `check`, `text`, `import`), the options `--men`, `--women`, `--name`, `--help` and `--version`, the CSV column names, and the header fields of the `people` and `pairs` CSV output all stay in Latin letters. Scripts and spreadsheets depend on them. Only the placeholders become Russian: ПАПКА, ТЕКСТ, ФАЙЛ_КАРТОЧКИ, ФАЙЛ_ТЕСТА, РЕЗУЛЬТАТЫ.csv. The exit-status sentence keeps the same three codes with the same meanings.

The import description also grows. The import now has a bound on how large a results sheet may be, and the usage should state it. I don't want to copy the figure into the help text by hand, because that copy would drift from the real limit. So the usage stops being a constant and becomes a function that formats the text with `.arg(sheet::maxSheetText())` and returns UTF-8 bytes. Both write(usage()) and usageError call it. The cost is building the string once per help or error, which doesn't matter. That helper lives on the import side, so the import header it comes from needs a look to be sure this file can see it. While editing that paragraph I am also writing down the CSV rules the reader actually enforces: an ordinary file, a byte-order mark allowed, a field with a comma or a quote put in double quotes with inner quotes doubled, and one file line per form.

The Cyrillic is now inside QStringLiteral, so the source encoding matters. The earlier text was plain ASCII and never tested this. The conversion back with toUtf8 has to give correct bytes on the terminal. Because the usage is now a QByteArray built at runtime, the concatenation in usageError still works: it adds a const char*, the UTF-8 reason, a newline and a QByteArray. I am also rewrapping the translated lines so that each stays under about 80 columns, which is why the "first incomplete question" line splits in two.

Tests that match English have to move with this. The CLI test table looks for "Usage:" on no command and on an unknown command; it should look for "Использование:". It also looks for fragments like "--men or --women" and "either --men or --women", which become the Russian phrasings with "или" while the option names stay in Latin. The import tests that check the summary line and the "line N:" prefix already expect the Russian forms from the import side.

A test should pin down several things. `--help` exits 0 and prints the Russian usage with the real size bound filled in, so no "%1" is left over. Each wrong call exits 2, with the matching Russian reason on standard error followed by the usage. `--version` is unchanged. And the Latin command and option names still appear in the text exactly as a user must type them.